Every dialog builds its push buttons the same way: create a QPushButton with a caption, parent it to the dialog, then set its object name. In this ID-number search dialog, the query and cancel buttons repeat that two-line boilerplate. Button creation should be uniform and less repetitive across all dialogs.

Right now Tfrmshengfenidsearch creates Btnok ("查询(&S)") and Btnclose ("取消(&C)") by hand. It calls new QPushButton with the dialog as parent, then setObjectName with a name equal to the member name. The same pair of lines appears in many FormDialog subclasses. The result inputs in this dialog already go through a small helper, result("leSex", ...), so a helper on FormDialog that takes the caption and object name is the obvious fit. I want a single addButton(caption, name) that returns the QPushButton*. That way the existing connect calls to BtnokClick and BtncloseClick stay untouched.

The object names have to stay exactly "Btnok" and "Btnclose". Something probably looks widgets up by name, and I'd check that. Parenting must stay on the dialog too. Layout is left alone in this file. Other dialogs that hand-build a stretch-plus-buttons row under a grid can move to a shared layout helper as well. A test should check that the buttons keep their captions, object names, parent, and click behaviour.